The photo thumbnail task decodes whatever image it is given. A file whose header claims enormous dimensions can make it try to allocate gigabytes before failing. The 360-photo utility code already refuses such pictures before decoding. Thumbnails should get the same protection, so one bad photo cannot exhaust memory.

Today GetPhotoThumbnailTask::run builds a QImage straight from the absolute path and converts it to ARGB32. Nothing looks at the declared size first. The P360Util code does this properly. Its file-local loadPicture asks a QImageReader for the declared size and rejects either side above Photo360Util::kMaxPhotoSide, logging the dimensions and path under its tag. Only after that does it decode. The thumbnail path never got that guard. Copying the check a second time would let the two copies drift apart. So I'll move it into the shared Qt file helpers as loadPictureWithinLimit(path, tag), with its own constant of 16384 for the largest side. Each caller passes a tag so the log line still says who refused the picture.

loadPicture in P360Util becomes a thin wrapper around the shared function. That file then no longer needs the QImageReader include, but it does need the helper header. I still need to check whether kMaxPhotoSide is used anywhere else and whether its value matches the new limit. In the thumbnail task a refusal returns a null image, which already maps to result -2, so failure handling there doesn't change. A side exactly at the limit must still load. A test should pin down that a header claiming more than the limit on one side yields a null image without decoding, and that the thumbnail task then reports -2.